The differential test that runs each request through the Linux build and the Windows build under Wine only ever uses one fixed configuration. It always sets the operator's log file and never sets an allowed-folders list. It has no store whose folder lies on a network share. So nothing compares how the two builds treat UNC paths, names split with mixed or doubled separators, store codes with dots or spaces, or faulty allowed-folder entries. We need these compared with and without the log file and the allow list, so the builds cannot drift apart there unnoticed.

Right now `MakeTree` writes a single `kConfig` string into Orvo.Config. Its [Orvo.FrameWork] section always carries `PathImagens=D:\Img` and `LogFile=C:\Orvo\orvo.log`. `Request` has only a path, a body and an optional explanation, so no row can change that section. The constructor of `Differential` also builds one throwaway tree and keeps its snapshot in `freshTree_`. `Compare` then flags any run that answered "Status: 500" while its tree differs from that one fresh tree.

Rows need to vary the framework keys, so I split the config in two. `kStoreSections` keeps the store sections and ends with the `[Orvo.FrameWork]` header and `PathImagens`. Each request supplies the rest of that section. `Request` gains a `frameWork` string that defaults to the log-file key, which leaves every existing row running against the same [Orvo.FrameWork] section it has today. `MakeTree` takes that string and appends it. I would rather not add a separate flag for each key, because the rows I want include free-form, broken `AllowedFolders=` lists, and a raw string covers those directly.

Once the config differs between rows, one `freshTree_` snapshot no longer describes the starting state of every run. The tree also gains new files: the TFSTORE file, the UNC share folders under `unc/filesrv`, and the new store sections. So `Run` takes a snapshot right after `MakeTree`, and `Outcome` stores it as `before` next to `tree`. `Compare` then tests a failed run against its own `before`. The constructor stops building a throwaway tree, and `freshTree_` goes away. This check is also more exact than the old one, since it measures the change a single request made.

For the tree, I add three stores: REDE, REDE2 with a forward-slash, mixed-case form and a trailing separator, and SEMSHARE, which points at a share that does not exist. I place files in `\\filesrv\lotes` and a `privado` share beside it, so that escaping one share into the other shows up as a read of "segredo". Under Linux the share has to map below the root as `unc/<server>/<share>`. Probably the program's own path mapping already does that, but I still need to check it against the Windows side.

Each gate row runs four ways: with nothing after PathImagens, with the log file only, with the allow list only, and with both. The allow list I use has a padded entry, `\\FILESRV\lotes. `, so case folding and trailing dot and space trimming on shares get compared too. The edge cases cover a lot of ground. There are `\\?\UNC` and `//?/UNC` prefixes, an empty server or share, a bare server, and `..` right after the server. There are wildcard or pipe characters in names, a device name as the server or as the file, and a stream suffix. There are two paths whose file name is 246 and 247 characters long, which sit on either side of a length limit. For stores, codes like `NOVA\.`, `NOVA\x\..` and `VESTRA.%20.` test whether the name is resolved before any folder is created. Separately, the lists `;`, `;;`, a space, `x`, and a mix of bad entries have to deny every request and name the faulty entries in the log.

What the test must pin down is that, for every row and every framework variant, both builds give the same normalized answer, status, operator log and final tree. It must also pin down that no 500 ever leaves the tree different from how that run started. Rows where the builds legitimately differ still need an `explained` note, which I fill in once the results are known.